Several comments justify code by appeal to history, such as "players have always seen" or "as they always were", rather than saying what the code does and why. These appeals mislead readers and cannot be checked. The comments should state the present reason in plain terms.

The comment above CODE_ARCHIVE_NO_MEMORY, CODE_ARCHIVE_DAMAGED and CODE_ARCHIVE_NOT_BZIP2 (-3, -4, -5) says these are libbzip2's own numbers "which players have always seen". That clause explains nothing a maintainer can act on. What matters is that these are libbzip2's error numbers, passed through unchanged, so nobody should renumber them into the 900-range scheme used by the other codes such as CODE_FILE_DAMAGED. I am rewording the comment to say exactly that, and no value changes.

The same habit shows up elsewhere, so I am fixing those comments together. The test table comment keeps its point about "%1" names being kept as they are but drops "always seen". The launcher argument check now says other arguments are ignored because the launcher has no options of its own besides OPTION_VERIFY. Other comments like these probably still need a search. This is comment-only work with no behaviour change, so no new test is needed. The existing player-error table test should still pass unchanged.